Pressing Enter on a row of the main table does nothing today. Opening the diagram for a record, or the A,P window for a record without characteristic, needs a mouse double click. Keyboard users want Return, and the keypad's Enter key alike, to open exactly what a double click on that row would open. The same should hold for the other table.

Right now buildTables wires double clicks on NextGrid62 and NextGrid61 to NextGrid62DblClick and NextGrid61DblClick. Only NextGrid62 gets a key handler, and NextGrid62KeyDown reacts only to Delete, by calling N11Click. Enter falls through, so the keyboard has no way to open a row. I could build a separate "open row" path, but the double-click handlers already decide between the diagram and the A,P window. The simplest faithful fix is to route Qt::Key_Return and Qt::Key_Enter to those same handlers. In NextGrid62KeyDown that becomes an else-branch next to Delete, so Delete keeps its behaviour. NextGrid61 needs a key handler registered through platform::table::onKeyDown and a new NextGrid61KeyDown that does the same. That method also has to be declared in the form's header. Both Return and keypad Enter must count, because they are distinct key codes.

The test should load an archive holding one record with a marked characteristic and one bare record without one. It selects row 0 and sends Return, then checks that the diagram opens and the A,P window does not. It then selects row 1 and sends keypad Enter, and checks that only the A,P count rises. Sending the event with QApplication::sendEvent to the grid exercises the real key path.